The source tree's formatting has drifted. Some long calls and signatures run past the line limit, while others are wrapped by hand in differing styles. In this benchmark entry point, the registration lambda is aligned far to the right. The whole tree should follow the project's formatter configuration consistently, so that formatting checks pass and diffs stay small.

In main, each switch state registers a benchmark. It calls benchmark::RegisterBenchmark with the name and a lambda that captures image, the virtual time as length, and the switch setting. Both arguments are aligned under the opening parenthesis, which pushes the lambda body deep to the right. The body builds a tarvik::runner::RunOptions, sets runFor, pushes the setting, and calls runImageForBenchmark. The chained Unit, Iterations and UseRealTime calls follow.

The fix is to let the formatter break after the opening parenthesis and indent the arguments by a fixed amount. I don't hand-tune it differently. Other files get the same treatment in this sweep: long signatures rewrapped, access specifiers indented by one space, and short case bodies joined. Behaviour must not change, so the captures, the body and the chained settings stay exactly as they are. The check is that the build still passes and that a formatter dry run reports no differences.